When a host process forks, the child inherits the flush ledger in whatever state the parent's threads left it. The parent's open posts never end in the child, and its lock may be held for ever, so waiting for delivery in the child can hang. The child should start with no post open and a usable lock.

Today FlushLedger::begin, end and waitForOpen lock mutex_ straight away and trust open_ and waiters_. After fork only the calling thread survives. If a parent thread held mutex_ at that moment, the child deadlocks on its first call. Even if the lock is free, open_ counts posts whose jobs belong to the parent and which only the parent sends, so waitForOpen in the child waits on work that never finishes. I want a check at the top of each public method. On the first call in a new process it rebuilds mutex_, ended_ and waiters_ in place, without destroying them, and resets open_ to zero.

I don't destroy the old objects first, because the parent's threads may have been in the middle of changing them. That leaks a little and is fine. lastTicket_ keeps its value, so tickets stay unique. I'll use a ForkRenewal member, declared in the header and included from platform/fork_safe.hpp, so this works like the other per-process renewals. A test should fork while a post is open and check two things in the child: that waitForOpen returns true at once, and that begin and end still work.